Once the sign-in web page has been shown in a panel window, the window stops painting into its own backing store and is composed through OpenGL on every repaint. Without a GPU this costs more than decoding all the previews. The window should keep drawing as it did before the page appeared.

Today `main` sets `Qt::AA_ShareOpenGLContexts` just before constructing `TimedApplication`. The test runner and the workflow extension do the same before their `QApplication`. The attribute only suits QtWebEngine's GPU path, so it probably helps turn the hosting top-level window into an OpenGL surface once a web view has been embedded. After that, every widget repaint goes through GL composition, which on software rendering is expensive. I want the choice of how the web engine renders made in one place, so I am adding `web/WebRendering.h` with `chooseWebRendering()`. It must still run before the application object exists, in the same slot the attribute occupied. It also has to be called identically from all three entry points, so the bench, the extension and the tests cannot drift apart.

A test has to pin down the visible outcome rather than the mechanism. On an xcb screen it shows a plain window, records its surface type, loads the `LoginGateView` page inside it, deletes the gate and repaints. It then expects the surface type to be unchanged and to be `RasterSurface`. Offscreen platforms cannot show the difference, so the test skips there, and ctest needs a second run on a virtual X screen.